When a file in the list's own format happens to hold UTF-8 text, it converts through the legacy codec and writes back byte for byte. That can still show as garbled text, and today the user's original is then treated as replaceable and can be lost. Such files should always keep the original.

ReadWith currently marks the path in ctx.state.replaceable when two conditions hold. The file must be in our own format, and WritesBackAs must confirm that the items just read from ctx.store.own re-encode through ctx.codec to exactly the original bytes. The check is meant to catch line breaks, unconvertible bytes and truncated records. It misses a UTF-8 file read through a single-byte codec. Every byte maps to some character and back, so the round trip is exact, yet the user sees mojibake. If the file is then replaced, the only undamaged copy of their text is gone.

I'll add a third condition so that bytes that look like UTF-8 never make the path replaceable. I'll pull in text/utf8.h, and I still need to check that LooksLikeUtf8 exists there or write it. I won't change WritesBackAs itself, because it answers a different question, and folding this into it would blur its meaning. I'll extend the comment too. Pure ASCII probably should not count as UTF-8 here, or every plain file would lose replaceability. Tests should cover three cases: a UTF-8 file in our own format is not replaceable, an ASCII or legacy-encoded exact round trip still is, and the records are loaded either way.